Printing a table to PDF writes straight into the chosen output path. This happens both through the print dialog's PDF output and through the direct PDF export that `fendal-cli print-pdf -o` uses. If the path is a FIFO, the run blocks forever. If two runs target the same file at once, their writes interleave and leave a corrupt PDF. A failure partway through leaves a truncated file where the user expects a document. The output should be either a whole PDF or a clear refusal. Error messages should still name the path the user gave.

Today `writeTablePdf` builds a `QPdfWriter` on the user's path and hands that same path to `paintPdf`. `paintPdf` paints the pages and then runs `correctPdfTextMaps` over the file in place. `paintPages` does the same with a `QPrinter` whose output format is PDF: `pdfFileOf` pulls the file name out of it, and painting goes directly there. So Qt opens whatever sits at that path and writes into it incrementally, and then the text-map fix rewrites it. A FIFO stalls the writer, concurrent runs clobber each other mid-stream, and an error leaves a half-written document behind.

The office report writers already solve this. `writeReportFile` creates a scratch file, lets the maker write there, and only then calls `copyFileSafely` into the destination. I want the same behaviour for PDFs, so I'll move that helper into the platform layer as `platform::writeStagedFile`, taking a stem so scratch names can say "print" or "report". The xlsx and docx writers then call it with "report". Writing my own temp-and-rename in the print code would duplicate the logic and might not handle a FIFO at the target the way `copyFileSafely` is meant to; reusing the helper keeps one place where that policy lives.

For the `QPrinter` path I have to point the printer at the scratch file while painting and restore the original name afterwards, whether or not the write succeeded. Callers may read `outputFileName` again, and a print dialog reused later should not show a temp path. It's a downcast via `static_cast`, which is fine because `pdfFileOf` only returns non-empty for a `QPrinter` in PDF format. Messages from `paintPdf` or `correctPdfTextMaps` will mention the scratch path, which means nothing to the user. So I'll replace every occurrence of it in the error text with `text::displayPath(path)`, but only when the paint fails; errors from the copy step are set by the helper itself. Path conversion should go through `QFile::encodeName`/`decodeName` rather than `toStdString`/`fromStdString`, so non-UTF-8 local filenames round-trip the same way the filesystem sees them.

Edge cases: the scratch file must always be removed, which the helper already does. A failed paint must not touch the destination, which it won't, since the copy only runs when `make` succeeds. `paintPages` still discards the error string as before; that stays as it is.

The end-to-end test should make a FIFO at the output path and run `print-pdf` under `timeout 60`. It should check that the run exited, did not hit the timeout status 124, and returned nonzero. It should also launch two runs against one shared path in the background, wait for both, and confirm the result parses as a whole PDF with the expected 3 pages.